Shifting people in a formation whose order would not actually change still counts as an edit. This happens with a single member, or with a shift by a whole multiple of its people. The show gets marked modified and a new undo step replaces the user's last one. Such no-op shifts should leave the show and its undo history untouched.

Today RunShift keeps every selected formation with at least `atLeast` people. If any remain, it calls cmd.BeginChange and shifts each of them. A formation with one member, or a shift count that is an exact multiple of its people, ends with the same order. The command still begins a change, so it takes an undo step and marks the show modified. That costs the user the undo of their real last edit. I will ask each formation, through a new CFormation::ShiftChangesOrder, whether `shifts` shifts would alter its order: it needs two or more slots, a positive count, and a count not divisible by the slot count. Formations that fail are dropped before BeginChange, so the existing empty check returns early when nothing is left.

Working from the slot count is cheaper than shifting copies and comparing them, and it is exact for a rotation. A mix of changing and unchanged formations should still shift only the ones that change. Tests belong with the "commands that change nothing" cases. One covers Shift on a one-member formation. Another covers Reassign in shift-multiple mode by 2 on two members. Both should keep the undo step and the modified flag.